Every call that draws image rows creates a one-row buffer up front, even when the 24-bit direct path is taken and the buffer is freed unused. That is wasted allocation on every large draw. The buffer should be created only when a path actually uses it. Degenerate and over-wide destination widths must still draw nothing on every path, just as today, so the direct and buffered paths never disagree about what gets drawn.

Today `DrawRows` calls `newdib` first: 24-bit for three-byte pixels, 8-bit with the image's colour table otherwise. It returns early if that fails. Only then does it plan the columns and pick a path. When the direct 24-bit path runs, it spreads `Draw24RowsDirect` over rows and then calls `deldib(R)` without ever touching `R`. So the allocation is pure overhead there. It also acts as the only width check. A `DestW` below 1, or one wider than the image library will build a buffer for, makes `newdib` fail and nothing is drawn.

Simply moving the allocation below the direct branch would lose that check for the direct path. It would then draw widths the buffered path refuses, and `PlanColumns` would build its per-column vector for an arbitrarily wide `DestW`. So I am making the limit explicit before anything else runs: return if `DestW` is below 1 or above a new `kWidestDrawing`, defined as `kMaxImageSide * 16`. That constant is meant to match the widest row `newdib` accepts. I still need to check against `newdib` that the two really agree. If they don't, the paths could still diverge at the boundary. The `R.poi` check stays after the moved allocation, so a failure for another reason, such as memory, still bails out safely.

Tests should cover a few cases. `DestW` of 0 and of `kWidestDrawing + 1` should draw nothing on both the direct and buffered paths. `DestW` equal to `kWidestDrawing` should draw on both. The direct 24-bit output should be unchanged, now with no row buffer created.